The function that renders a bracket as text lines has grown into one long body. It assigns text rows to players and matches, drops stale winners, works out the line length, draws names and connector lines, and then splices in winner columns. Because all of this shares local variables, it is hard to read and risky to change any one step. I want it broken into clearly separated steps that can each be understood and adjusted alone. The rendered output must stay exactly the same for every bracket, including ones with stale winners, odd row gaps and long names.

Today `BracketLines` does everything inline. It gives every leaf its player index as `textRow`. It walks `controller.matches`, inserting a row when a match's entries are an odd number of rows apart, and puts the match result half-way between them. It also tracks `winnerLevels` and `maxLevel`, and it clears `match->result.info` when that winner is no longer one of the entries. After that it takes `rowCount` from the leaves, computes `length` (name width plus 10, `w + 2` per level with winners, 8 between levels, rounded up to tens), builds the grid, draws names and corners, and finally inserts a winner column per level. These stages are tied together through locals such as `winnerLevels`, `maxLevel` and `length`, and through the `textRow` and `result.info` fields on the nodes. That coupling is what makes the function hard to follow.

I plan to split along those seams. The row assignment and winner bookkeeping become one step that returns a small struct holding the per-level "has winners" flags and the highest level. The width calculation becomes a pure function of `w` and that struct. Drawing names and match lines becomes one step, and inserting winner columns another. `BracketLines` is left to compute `w`, run the row step, take `rowCount` from the leaves, size the grid and call the rest in order. I prefer passing a struct over returning the two values separately because both consumers need the pair together. Keeping the existing explanatory comments on the new steps keeps the reasoning about odd gaps and crossing lines next to the code it explains.

One detail needs care. The column insertion currently resizes each row back to the outer `length` after splicing in `span` cells. Once that step is its own function, `length` is no longer in scope. I'll instead record each row's size before the insert and resize back to it. Every row is created with the same length, so this gives the same result and the function does not depend on a value it would otherwise need as a parameter. `span` does not depend on the level, so I can compute it once outside the loop.

The order of side effects must not change. The row step both writes `textRow` and nulls out stale `result.info`, and drawing and winner columns read both. So it has to run first, and `rowCount` has to be measured after it, because inserted rows shift leaves downward. Edge cases to keep intact are these. With no matches, `withWinners` starts with one `false` entry and `highest` is 0, so both level loops are skipped and the length is `w + 10` rounded up. Levels without winners must still get 8 columns but no winner column. The last level adds no trailing 8.

I'm not aware of other callers relying on the old inline structure. The helpers will be file-local like the existing `IsEntryPlayer`. Whether anything else reads `textRow` or expects the stale-winner clearing to happen inside `BracketLines` still needs a look before I finish.

A test should pin the output as unchanged. It should compare `BracketLines` output for a bracket with an odd entry gap that forces a row insertion, a bracket with decided matches at several levels, one where a stored winner no longer matches either entry, and one with names long enough that lines for later levels would otherwise be stray inside a winner column. It should also check that the stale winner's `info` is cleared after the call, as before.